The method that builds the "Registration" notebook page is one long run of control construction: mouse mode, the Show checkboxes, surface shading, rim matching, the search range and fussy sliders, the registration type, and the run buttons, all in a single block. It is hard to read and hard to find where one group ends and the next begins. I want it split into a few readable stages that follow the page from top to bottom. The page must look and behave exactly as it does now: same controls, order, defaults and event ids.

Today MyFrame::build_registration_page gets a scrolled page from new_page and its sizer. It then builds every control in one pass of about eighty lines, storing each pointer in a MyFrame member (mouse_radiobox, hr_checkbox, shading_radiobox, rims_radiobox, search_range_slider, fussy_slider, registration_choice, iterations_slider, start_toggle and so on). One `row` variable is reused across unrelated groups. Once the controls are built, a loop walks some of those members, starting with search_range_slider and fussy_slider. Nothing is wrong with how it behaves. The problem is that the function is long and has no visible structure.

The page already falls into three groups. The first sets how the view is steered and what it shows: the Mouse radio box, the Show box with its HR/landmarks and LR/matches rows, and Surface shading. The second sets how the LR surface is matched to the HR surface: Match rims, the search range label and slider, and the Fussy row with Auto sequence and its slider. The third sets the registration type and the run: the choice filled from rigid to similarity_tps, Aspect->Similarity and Reset, the Iterations slider, and Start, Smooth and Map. I will give each group its own function, called in that order, with a short comment above them naming the three stages.

These could become new MyFrame member functions, but that means changing the class declaration for what is only layout detail. Instead I will make them free functions in the file's anonymous namespace, next to add_text, add_row and add_checkbox. Each takes MyFrame&, the page and the sizer, and assigns the members through `frame.`. This relies on those members being reachable from outside the class. Other code already uses frame.batch_running and frame.batch_job_index directly, so they are probably public, but I still need to confirm that every member I assign is accessible. Inside the helpers, control_size(this, …) becomes control_size(&frame, …), which gives the same window.

Order matters, and I have to keep it exact. Sizer insertion order sets the layout, and creation order probably sets the tab order, so each helper builds its controls in the same sequence as before and the three calls keep the stages in page order. The shared `row` now becomes a local in each helper. Each use already started with a fresh add_row, so no row spans two stages. The Show box children stay parented to show->GetStaticBox(). Everything else, like the top-level page, stays as it was. The loop after the calls reads search_range_slider and fussy_slider, so every helper must have run before it, and it stays after them.

Every literal must come across unchanged. That means the slider ranges and starting values (search range 100 in 0..100, fussy 0 in 0..100, iterations 20 in 0..200), the size arguments to control_size, the radio box layouts (1 row; 1 column; 2 columns), the initial checkbox states, the choice's SetSelection(0), and fit_to_labels sized to the similarity_ssm label. Nothing outside this file should need to change, since the method's signature and the members stay the same.

A test should build the frame and check that every control member is non-null after construction. It should also check that the registration choice lists the types from rigid to similarity_tps with selection 0, that the sliders report their old ranges and values, and that the checkboxes start as HR and LR on, landmarks and matches off. Ideally it also checks that the sizer holds its children in the old order. Batch code that drives fussy_slider and search_range_slider by id should still reach the same handlers.